With the blank browser placeholder replaced by a real web pane, the focus-order helper used by the window tests probably no longer finds the browser pane in the tab chain. Focus now reaches a view inside the pane, not the pane itself. The helper should still report the browser pane as the last stop.

Today `focusOrder` walks the focus chain and skips widgets that take no focus or hand it to a proxy. It maps the tab panel's tab bar to `SSTab1`, then keeps only widgets from the list of controls, each once. That worked while `WebBrowser1` was a plain widget with strong focus. Now `WebBrowser1()` returns a `BrowserPane`, and the engine's view inside it is most likely what the chain visits. That inner widget is not one of the listed controls, so it gets dropped and the pane vanishes from the order.

I will treat the pane like the tab panel: any widget that `WebBrowser1()` is an ancestor of counts as `WebBrowser1`. This avoids hard-coding which inner widget the engine creates. It also does not matter whether the pane sets a focus proxy, because the proxy-holder is skipped and its descendant is still mapped. If the engine puts several focusable widgets in the chain, the existing `!order.contains` check keeps a single entry.

Calling `isAncestorOf` on the returned pointer needs the full `BrowserPane` type, so this file must include its header. The comment above `focusOrder` also needs updating. The focus test should pin down that the browser pane still appears exactly once, after the lists.